Two test suites each keep their own copy of the seeded random-bytes fixture helper, and the copies disagree. The one here leaves the trailing bytes uninitialised when the size is not a multiple of four. Tests should share one helper that is fully deterministic for any size.

The local randomBytes here seeds a QRandomGenerator and calls fillRange over size / 4 words. Any remainder of one to three bytes stays Qt::Uninitialized, so a size that is not a multiple of four gives data that is not reproducible for the seed. The other suite's copy avoids that by calling generate() once per byte, but it is slower, takes qsizetype where this one takes int, and yields different bytes for the same seed.

I'll move a single version into the TestFiles header next to writeFile and readFile. It fills whole words with fillRange and then gives each leftover byte its own generate() call. Both suites then pull it in with a using-declaration, and the QRandomGenerator includes move with it. Whole-word output here stays the same, but the other suite now gets different bytes for its seeds. Any expectations there that depend on exact content, such as fixed digests, probably need a look. A test should pin down that a size like 4n+3 gives identical output across two calls with the same seed.